The fuzz harness for the consecutive run hard-codes its own list of result planes to check for finite values, and it reports every failure only as "a plane". Whenever the result list changes, this list can drift from it, and a failure does not say which plane went bad. The check should follow the one authoritative item list and name the failing plane.

Right now the fuzz entry point walks a brace-initialised list of ten Plane pointers: disp_image, then the nine result planes in list order. It calls fuzz::check_finite on each with the same label, "a plane". That list repeats what the consecutive items now describe in a single table, where each entry has a member pointer to its plane and a file name. The run code already clears planes by walking consecutive_item_table(), and the fault test checks finiteness through the same table. So the harness should iterate the table too, reach each plane through (*state).*item.plane, and pass item.file_name as the label so a failure names the plane.

disp_image is not an item in the table, so it still needs its own explicit check, which I'll label "disp_image". The include also changes from the run header to consecutive_items.h, since the table lives there. The legend check on scale_min and scale_step stays as it is. A plain fuzz run should still pass, and a deliberately non-finite plane should report that plane's file name.